The test suites each carry their own copy of a "spin until a condition holds" helper, and the copies differ. One has a fixed one-minute limit, and another takes a millisecond limit that defaults to ten seconds. Tests should share a single helper that behaves the same everywhere.

Right now the thread-message tests define a file-local SpinUntil that yields until pred holds and gives up after one minute. The fake-graph support code declares a second SpinUntil that takes a millisecond bound, defaulting to 10000, and times it with QDeadlineTimer. The simulation-run tests call that second one, and in one place they pass 60000 explicitly. Having two functions with the same name and different timeouts invites confusion. It would also clash once both definitions end up in the same translation unit. I'll move this into one shared test-support header in a tvtest namespace, with a single fixed limit and no ms argument, since callers have been reaching for a minute anyway.

The shared function needs to keep the property that the deleted comment stressed: it only yields and never pumps the event loop, so work done by another thread cannot reach this thread's handlers. After the move, the fake-graph header includes the shared header. Its SpinUntil declaration, definition and the now-unused thread include go away. The simulation-run call sites switch to tvtest::SpinUntil and drop the 60000 argument. In the thread-message file, a using-declaration keeps the existing calls unchanged. Existing tests exercise the helper, and they only need to keep passing.